When a JP2 archive's metadata document has been edited after archiving, the rebuild still writes the changed header values into the SEG-Y file as if they were archived. Conversion should refuse a document whose recorded digest of itself does not match, or is malformed. It should add a note when an older archive records no digest at all.

Today read_archive_section returns a section_document that holds only the document and a reason. The XML box reader now probably computes a seal_state from the document's digest of itself while it streams the text. That result has to travel through section_document, or the engine's load_checked_document cannot tell a tampered document from a sound one. So I add an optional seal to the struct. I fill it from read.seal on every path that gets as far as a parsed document, including the check_frame and fault failures. The early returns keep no seal.

I put the verdict in one place, a seal_failure helper next to the reader. It gives a reason for mismatch and for malformed, and nothing for absent or intact. The engine can then report the reason as an error, and report absent only as a note. Tests should cover each state: mismatch and malformed both fail with their message, and absent and intact both pass.